The test that covers a missing firmware package only checks the dialog right after it opens and right after Close is clicked. It never lets queued work run. It should confirm that whatever the event loop delivers while the dialog is open, or just after it closes, leaves the device untouched.

Today the test builds a FirmwareUpdateController, calls showUpdate(c.updateNow), and reads the dialog's state straight away. Later it clicks closeButton and checks visibility, the outcome spy and updater->checks right away too. Nothing queued on the event loop gets a chance to run. So if a check that was asked for answers asynchronously, or if closing posts deferred work, the assertions pass before any of it happens and hide a late change to the dialog or the device. I want to pump the loop in both places, once after showUpdate and once after the close click, so the assertions see the settled state.

A single QCoreApplication::processEvents() call is enough for work that is already queued. It keeps the test deterministic, unlike waiting on a timer. After that first pump the test should still see the dialog visible, yesButton hidden and zero outcomes. After the close pump it should see the expected outcome and updater->checks still at 0.